The employee export and the punch export write their files in two different ways. The employee export issues one write per line and converts every column to Windows-1252 through a full UTF-8 round trip. The punch export buffers its output, converts only the characters that need it, and reports failures with its own error type and kind. Both exports should convert and write files in one shared way. The employee export should become faster on long lists, and an error from either export should say the same things and carry a kind that callers can check.

Today exportEmployees opens a QSaveFile on the target itself and throws ExchangeError if the open fails. It appends "\r\n" to each line and writes that line straight to the file, checking the byte count each time, then commits. appendColumn turns each value into UTF-8 and passes it through platform::utf8ToCp1252. It replaces CR and LF with spaces, then resizes the result to the column width. The punch export already has the better version of all this inside its own file: a 64 KiB buffered writer that keeps the target untouched until commit, and an appendCp1252 that copies Latin-1 characters as their own bytes. That code throws PunchExportError.

Instead of copying those pieces into this file too, I am moving toCp1252, appendCp1252 and the buffered writer into the exchange common code. ExchangeError gets a kind (Other, File, NoBodyMask), so the punch export can throw it too, and its window can still notice the missing body mask. Here the file setup shrinks to constructing the writer. Each line is appended to its buffer with "\r\n" and flushed once the buffer fills. commit() writes the rest and renames the file. appendColumn uses toCp1252 and QByteArray::leftJustified with truncation, which pads or cuts to the width just as resize did. The width still counts bytes after conversion.

Some behaviour needs care. Error texts now come from the shared writer, which names the file through QSaveFile::fileName and so still reports the target. On a write failure it calls cancelWriting, so an abandoned export still leaves no partial file. Wherever PunchExportError is caught or its kind is checked, the code still needs a look. A test should pin down that a column with non-Latin-1 characters, CR or LF keeps exactly its byte width. It should check the CRLF line endings, and that more lines than fit in one buffer all reach the file.